Every language's verbaliser needs to mark a token as rendering nothing, but each one does this its own way. The English rules have a private `clear`. Portuguese has a `clear_rendered` that returns a status, and in places it also frees by hand. Korean has one copy that skips null tokens, a lambda that does the same, and one inline free. Another file has yet another `clear_rendered`. These copies drift in behaviour and in return type. I want one shared way to drop a token's rendering that every language uses, so a new rule doesn't grow another copy.

Today the English verbaliser file has a local `clear(norm_token *t)`. It frees `t->rendered` and sets it to nullptr. It is used for time colons and "00" minutes, the fraction slash before a denominator word, URL dots after a unit, date separators and some years and months, and initial periods. Other files repeat the same two lines under different shapes. The Portuguese date/time file's `clear_rendered` returns `QX_STATUS_SUCCESS` so rules can tail-return it. One Korean file's version returns void and tolerates a null token. Another Korean function has a `clear` lambda with a null check, and `ko_verbalise_cardinal` frees inline. Another file has a void `clear_rendered` used by `write_group`. `pt_verbalise_period_letter` also frees inline.

I'll put one inline helper, `token_clear_rendered`, in the shared rules header next to `class_in` and the text setters. It returns `QX_STATUS_SUCCESS` because the Portuguese callers already depend on ending a rule with it. The void callers can simply ignore the result. The header needs `base/memory.h` for `mem_free`. I prefer a status return over void because clearing cannot fail. Returning success lets `pt_verbalise_period_letter` and `pt_verbalise_time` stay one-liners without an extra statement.

I don't add a null check. The Korean callers that had one, apart from one call, are the loops that walk `p && p != t`, so p is never null there. `clear_rendered(number)` in `ko_verbalise_word` needs a look to confirm `number` is known to be non-null at that point. If it could be null, the call has to be guarded at the site. In English every call passes `t` itself, which the verbaliser already dereferences. Freeing a token whose rendered is already nullptr should be fine as long as `mem_free` accepts null, as the old copies already assumed.

Then I delete each local copy and replace every call site. In this file that means `en_verbalise_time`, `en_verbalise_fraction`, `en_verbalise_url`, `en_verbalise_date` and `en_verbalise_period_letter`. In the fraction case I keep the order of clearing before `token_set_text`. Other language files that are not obviously affected should be searched for further inline `mem_free(...->rendered)` pairs.

Behaviour should be identical, so the existing verbalisation tests are the main guard. A focused test should check that a cleared token ends with rendered == nullptr and that the helper reports success. End-to-end cases should confirm that English "12:00" drops the minutes, that date separators and initial periods vanish, and that Korean fraction and unit spans still blank all the tokens before the head.